The synth code defines the module's plugin factory, so the test instrument, the render benchmark and the in-process host all borrow it to get a plugin. They should build the instrument directly and leave the factory to the module's entry point.

Today the test's Instrument builds its plugin with MakePlug(QuietHost). Its comment says this mirrors plugin/VstEntry.cpp, whose "main" cannot join a program. MakePlug is defined at the end of Thumpgeist.cpp and just returns a new Thumpgeist. The benchmark's Render and the InProcessHost constructor call it the same way. So the synth ends up carrying the module's factory, and every program that links the synth gets it. I am removing it from the synth and letting each of these callers construct Thumpgeist itself, with the same host callback: QuietHost, nullptr, and &HostCallback. For that, this file and the host need to include synth/Thumpgeist.h.

I could have kept a shared factory, but the module's own factory probably sets up an editor that these headless callers do not want. The new comment says what the test builds: the instrument as the module makes it, without the editor. Ownership stays as it was, a raw new handed back as an IPlugVST pointer. I still need to check that the entry point now defines MakePlug itself, and that nothing else still depends on the copy in the synth. The test should keep checking that plug is non-null and that presets fill as before.